When I hover over the perspective view, the coordinates panel gives u, v, x, y, z and only the Gaussian curvature K. I also want the two principal curvatures, k1 and k2, and the mean curvature H for the point under the pointer. That tells whether the point is elliptic, hyperbolic or umbilic, and whether the surface bends more in one direction than the other, which K alone cannot tell. The window should grow just enough that the longer readout still fits.

At present the hover writes six lines into PanelCoordenadas: u, v, x, y, z and K. Beside the box sit the labels Label5 to Label10, and the box is 90 pixels tall. I will add three readings after K, in the order k1, k2, H, so the box shows nine lines. That needs three new labels at y 664, 678 and 692. The box grows to 132 pixels, kAltoCampos to 350 and the client height from 668 to 710. These new lines are probably computed from the same fundamental forms as K. I keep K as Curvatura's own number rather than recomputing it as k1·k2. At an umbilic, where k1 equals k2, rounding must not give k2 greater than k1 or a NaN from the square root of the discriminant.

The tests that count six lines now count nine, and the ones that resize to 715×668 now use 715×710. At the tiny 600×500 size the perspective box drops from 184 to 142 pixels, because the field rows grow by 42. In the hover test I will check that the shown values are consistent: k1 is at least k2, H is their mean within 1e-4, and K is their product within a tolerance that scales with the size of k1 and k2. Closed-form cases (torus, helicoid, sphere, plane, scaled figures) belong in the fundamental-forms test.